Tests that type a temporary path into a length-limited entry break when TMPDIR points somewhere with a long path, because the test folder always lives under the system temporary folder. Such tests need a temporary folder with a short path of fixed length, whatever TMPDIR says.

Today TempDir always builds its template from std::filesystem::temp_directory_path(), which honours TMPDIR. So the folder's path can be any length. Tests that type such a path into an entry the program limits in length probably get truncated or rejected input on machines or CI runners with a long TMPDIR, and so fail only there. Those tests need a path of predictable, short length.

I'll keep the mkdtemp logic in one place. TempDir gets an explicit constructor that takes a parent folder, and the default constructor delegates to it with temp_directory_path(), so existing users behave exactly as before. A small subclass, ShortTempDir, passes "/tmp", which gives "/tmp/velk-test-XXXXXX/" every time. Subclassing keeps path() and the recursive cleanup in the destructor unchanged. It assumes /tmp exists and is writable; if it isn't, mkdtemp fails and we abort, same as now. I still need to check which tests type paths into limited entries and switch them to ShortTempDir.